On Linux, ownExecutablePath gives back an empty path when the executable's path is 4096 bytes or longer. When the path is shorter, it still cuts the converted wide string down to 259 characters. Either way the caller gets a broken path. It should return the full, exact path of the running binary.

Right now ownExecutablePath calls readlink on /proc/self/exe into a fixed 4096-byte char buffer. readlink does not null-terminate, and it truncates silently when the buffer is too small. The code treats a result that fills the whole buffer as failure and returns empty. After converting to wide, it also applies substr(0, 259), which looks like a Windows MAX_PATH habit and has no meaning on Linux. A long install location therefore yields either nothing or a path cut off mid-component.

I'll turn the fixed buffer into a loop over a std::string. It starts at 4096 and doubles up to 65536. If n is at or below zero, that is a real failure, so I return empty. If n is strictly less than the buffer size, the result fits: I resize to n and convert without truncating. If the buffer is full, the result may have been cut, so I try again with the larger size. Past the cap I return empty and do not guess. I prefer this to lstat's st_size because /proc links often report 0 there. A test should cover a short path that comes back unchanged, with no 259 cap. Long paths are hard to stage, so that case probably relies on review.